Tests that need a map actually opened and loaded each repeat the same steps by hand. They write a built map to disk, point the global file name at it, open it, then call the header, index, detection and tag-index loaders in some order. That order can drift from what the main window and the Direct Injection dialog really do. I want one shared way to do this in the test support code, matching the real load order for both the open map and the second (input) map.

The MapBuilder support code can already write a map and return its MapLayout, but nothing sets the application's open map from it. So each test sets g_strMapFileName or g_strInputMapFileName, calls OpenMapFile or OpenInputMapFile, and then runs whatever subset of loaders it thinks it needs. The fix is two thin open helpers and two load helpers. The open helpers write the file into the current directory, assign the name and call the real open function, which keeps its log entry. They return the layout so tests can still check offsets. The load helpers follow the main window's chain exactly: FillTagClassTable, ReadMapHeader, ReadIndexHeader, the nickname, type and format detectors, ComputeEofSpace, LoadTagIndex and SetTreeColorForMap. The input side runs only what the dialog runs: ReadInputMapHeader, ReadInputIndexHeader and LoadInputTagIndex.

I keep opening and loading separate so a test can open a bad map and check one loader's failure, rather than always running the full chain. The tree pointer may be null, so LoadTagIndex and SetTreeColorForMap still need a look to confirm they handle that. Assigning fileName.c_str() is only fine if the globals copy the text, which I assume but should verify. The default names are temporaries in the caller. The header needs a forward declaration of CTreeCtrl, and the source file needs the map headers it calls. A test should pin that a built map opens and loads through these helpers with the expected tag count.